Reading another camera's settings for a profile has to be all or nothing, and it has to be quiet. Today this is only checked for a camera of a different model than the window is laid out for. A camera that stops answering, or a single inquiry that is never answered or comes back garbled, could give a partial reading. It could also put error messages in the main window, set its refresh error, or leave the line busy. And when a profile read overlaps the window's own status read, the two could get each other's answers. Each read should get only its own camera's answers.

As far as this test file covers it, `readCameraSettings` is only checked for one case: a camera of another model gives no reading, and nothing is sent to it. That is a narrow guarantee. The real risks in a chain are elsewhere: a camera that goes silent partway through, one inquiry the link gives up on after its retries, or a block reply that arrives corrupted. If the profile read keeps what it has gathered so far, the profile would be built from half a camera. The read also runs over the same link as the main window, so a failure could show up there as a message box or a nonzero `LastRefreshError`, even though the window never asked for that camera. I still need to check how the link reports give-ups to its callers. It probably goes through the same error path the window's refresh uses, which would explain the leak.

So I want the profile read to have one firm outcome. Either it returns every block it asked for, or it returns an empty optional. It must not touch the window's messages or error state, and it must release the line when it is done. The other option is to let partial readings through and have callers check which fields are present. I reject that, because every consumer of a profile would then need to reason about holes, and a profile applied to the rest of the chain would copy those holes. Failing the whole read is simpler and honest.

I'll replace the single-model test with a table-driven one. It has four rows: another model, where nothing is sent; a silent camera 2; the alarm-level inquiry staying unanswered for seven tries; and the lens block corrupted at byte 15 for seven tries. The last three do send packets, so the row records whether nothing should go out. For each row I check the same things. No reading comes back. The count of window messages is unchanged. `LastRefreshError` is 0. `p.rig.readStatus()` still succeeds afterwards. That last check pins down that a failed read does not leave the line held or a pending transaction behind. Seven tries is meant to go past the link's retry budget. If the budget turns out to be larger, the row would not test a give-up, so I need to check the actual retry count.

The second concern is interleaving. The profile read is a coroutine started on the window's task runner, and `ReadCameraStatus` is the window's own read of camera 1. If the two share the link without taking turns, a reply from camera 2 could be decoded as camera 1's status, or the other way round. I'll add a small `readInto` helper that awaits `readCameraSettings` and sets a done flag, so the test can start it as a task. Then I run both orders: the profile read first, and the window's read first. Camera 1 is set by hand. Camera 2 gets distinctive values: aeMode 0x03, iris 3, rGain 0x20. After settling, the profile reading must carry camera 2's iris and red gain. The window's sliders must show camera 1 as set, with IrisSlider at 8 and RGainSlider at 0x9C, and there must be no refresh error.

Other code has to change to make these pass. The reading function needs to abandon the whole result on any failed block and hold the line exclusively for its sequence. The link's error reporting probably needs a way for such a read to fail without going through the window's error display. I'll look at how the window takes the line today and reuse that same turn-taking rather than add a second lock.

Edge cases to keep in mind: a failure on the very first inquiry and one on the last should behave the same. The silent camera should not stall the window's later reads. The done flag matters in the ordering test, because without it a task that never finished would look the same as a read that gave nothing.